The badge export truncates values that are longer than their output field and writes them anyway. An access class longer than its field (per badge, or per terminal access right) or a PIN longer than 32 characters comes out shortened. A shortened class may name a different class and open another door, and a shortened PIN is a different PIN. Such a value should never be written cut. It should be written whole when it fits, and otherwise left out with a message naming the badge. The PIN itself must never be printed.

Today `FetchAccessClass` fetches each terminal access class into a 6-byte buffer, and `FetchBadge` reads `AswBkl` into 6 bytes and `AswPin` into 33. A longer stored value arrives already cut, and `SetField` then copies the cut text as if it were complete. Nothing downstream can tell that anything was lost. Badge numbers already avoid this through `LongAswNum` and the "zu lang, nicht in Datei gestellt" messages, so I follow that pattern.

I fetch all three values into 256-byte buffers and let `SetField`'s return value decide whether the padded text fits. For the access-class cursor, an entry that doesn't fit is skipped with a message naming the full class, while the badge's other entries are still written. For `AswBkl`, the full text goes into a new `LongAswBkl` and `AswBkl` is cleared. The writer drops the row only when `accessRight` is "0", since only the time-right line carries that class. A badge with an oversized `AswBkl` but no access rights is still written. For the PIN, an `AswPinTooLong` flag is set and the field is cleared. The message names the badge but never the PIN.

I rely on the field limits rather than guessing them, because those limits are the source of truth. The test should cover a 15-character class that is written and a 16-character one that is left out. It should cover `AswBkl` values "ABCDE" (kept) and "ABCDEF" (dropped when access rights are on, written when they are not). It should also cover a 32-character PIN that is kept and a 33-character one that is dropped. Each drop must produce its exact message, and the summary count must reflect the rows left out.